When a sealed segment of the event log has one damaged entry, reading passes over every entry up to the next index point, up to 64 KiB of good data. The damaged count it reports is an estimate, not the true loss. Sealing a segment syncs several times inside append, which slows the writer enough under bursts for the hub to lap it. One large batch can push a segment far past its target size. A failed append is counted as losing the whole batch. Damage should cost only the entries it hides, counted exactly, and appends should stay fast and bounded.

Today a record is length, checksum, key and value, with nothing in it that says which entry it is. When the reader in `read` or `trim` meets a record that fails its checksum, `skip_damage` cannot trust the length, so it jumps to the next index point, or to the segment's end, and counts everything in between as damaged. With `INDEX_STRIDE` at 64 KiB, one flipped byte can discard many good entries. Ordinals exist only in memory: `open` numbers segments from zero by adding up their entries, so they mean nothing on disk and cannot check a record.

I want each record to carry its ordinal, numbered from the log's first entry, with the checksum covering it. Then after damage I can scan forward one byte at a time from the offset after the bad one and take the first place where `record_size` fits and `decode_record` passes. The match has to be a real next entry: its ordinal must be above the current index and below the next point's index. The ordinals on both sides then give the exact number of entries lost. A false checksum match at a wrong offset has odds of 2^-64, and the ordinal bound narrows it further. The scan stops at the next index point, so the loss is never more than before, and if the pread fails I fall back to jumping to that point. I prefer this to making index points denser, which only shrinks the loss and costs memory. With the ordinal in hand, the reader can also treat a whole record whose ordinal is not `first_ordinal + index` as out of place, and `scan_segment` can reject a run of ordinals that is not consecutive.

Ordinals have to survive a restart and trimming. So each summary stores its segment's `first_ordinal`. `open` takes it from the summary or the scan instead of counting from zero, and refuses a segment whose first ordinal does not follow the previous segment's end, naming the missing range. The summary layout grows by eight bytes and its offsets and size checks shift to match.

For the writer, sealing a segment now only moves the active fd into a pending list. The next `sync()` fdatasyncs each pending segment and then writes its summary, so a summary never claims bytes the disk might not hold. It skips segments that trim removed in the meantime, found by `partition_point` on id, and syncs the directory once. This means a summary can be missing after a crash, which the scan path already handles. It also means a segment could be sealed once, its summary written, and its successor then lost. That segment becomes the newest again and gets appended to, so its old summary would be stale, and `open` must unlink the newest segment's `idx`.

`append` now works one segment at a time. Each pass writes at least one entry and stops once the segment reaches `segment_target`, so no file passes the target by more than one entry and the size cap stays reachable. If a write fails, the part written in that pass is truncated away, but earlier passes are already published. So `append` reports the prefix it kept through a new optional `appended` argument. The log writer counts that prefix as written and only the rest as gap events.

Tests should pin down several cases. Corrupting one byte in the middle of a stride should give `damaged == 1`, with the next entry still read. Damage across several records should count exactly those records. A batch larger than the target should split across files. A failed append should report its kept prefix. `open` should refuse a gap in ordinals between segments. A summary left on a segment that becomes the newest again should not be trusted after reopening. The record tests and fuzzers need the ordinal added to their round-trips.